Every repaint of the scale slider redraws the whole ruler: the scale, selection-bound lines, areas, critical section, captions and markers. This happens even during a thumb drag, when only the thumb and the moving cursor actually change. That wasted work makes dragging feel heavy. The unchanging part of the picture should be reused across repaints for as long as nothing it depends on has changed. It must still update right away after any change between repaints: activating or hiding a marker, resizing an area, scrolling the view, a font or skin change, a resize, or new selection bounds.

Today `DrawControl` either blits `snapshot_` and returns, or paints in full. The full path calls `DrawScale`, `drawBoundLines`, `drawAreas`, `DrawCriticalSection`, `DrawCaptions` and `DrawMarker` straight into the buffer, then overlays `ShowMoveCursor` and `DrawThumb` when `movingCursor_` and `showThumb_` are set. Only those last two depend on the thumb and cursor, so during a drag I want to paint the first six once into a kept bitmap and just copy it each time.

The hard part is knowing when that bitmap is stale. One option is to reset a cache flag in every setter: marker activation, visibility, area sizes, view range, font, style, caption addition and so on. That scatters invalidation across the class, and every future setter becomes a chance to forget it. It also can't cover the selection-bound lines. Those come from the `OnGetParametr` and `OnGetColor` callbacks, and the control has no way to learn that their answers changed. So instead, on each paint I'll gather everything the static layers are drawn from into a value: size, view range, small and big area, critical position, scale type, cursor style, top ticks, border style, string addition, font name, height, colour and style, the active marker, and each marker's value, visibility, `Fixed` flag and caption. I'll compare that value with the one the cached bitmap was made from and redraw only on a mismatch. The comparison can be defaulted, which keeps it in step with the fields.

The bound lines go into that value too. I'll compute them the same way `drawBoundLines` does now: skip unless `ccFullSelBound` is on, loop to the `ipBoundCount` answer, truncate, drop values that are not `>= 0` so NaN stays excluded, clamp to `Width() + kFarPixel`, and use `OnGetColor(icpFullLine, 0)` or `clGreen`. Then `drawBoundLines` draws from the recorded list instead of asking the callbacks again. That means the callbacks are queried once per paint and the picture always matches the look it is keyed on. It does mean `drawBoundLines` now depends on the stored look being set before the layers are drawn, so `DrawControl` must store the look first and then call the layer-drawing routine.

The scale entry, entry picture and skin background can only be compared by pointer. A bitmap changed in place at the same address would slip through. `skinBackground_` is already dropped in `ChangeSkinData` and `Resize`, so I'll drop the cached layers there as well. Width and height are part of the look anyway, but resetting on resize is cheap and explicit. The cached bitmap takes the buffer's dimensions. Since it is blitted in place of direct drawing, the scale's own painting probably has to cover the whole rectangle, as it presumably did on the blank buffer; that needs a check.

Collecting the look costs a walk over the markers and the bound callbacks on every paint. That is still far cheaper than redrawing ticks, captions and markers. `INT_MAX` keeps the bound loop bounded the same way as before, and `Markers.Count()` bounds the marker walk.

A test should show that the cache never hides a change between repaints. Render once and see the green marker line in column 800. Activate marker 0 and expect red there. Hide it and expect no red. Widen the big area to 8100 and expect red at (850, 27). Scroll the view to 4500–9000 and expect red at (50, 27). Each step repaints without any explicit invalidation, so a missing field for any of these changes would fail it.